Tab completion for klvctl in bash breaks on link values that hold a colon and on options given with an equals sign. Bash splits words at ':' and '=', so typing "mac:02-" or "--com=3=..." hands the completion function broken-up words. It then offers the wrong candidates, or duplicates the part before the colon. Completion should treat these as single words, as the user typed them, whenever the bash-completion package is installed, and should still work plainly without it. The man page also needs to say that LC_ALL, LC_MESSAGES and LANG pick the texts' language when --lang is not given.

The generated bash script reads COMP_WORDS and COMP_CWORD directly in two functions. _klvctl takes cur and prev from them. The loop that finds the command and the --com values walks them. _klvctl_complete reads cur again and calls "${COMP_WORDS[0]}" to fetch the COM names. The firmware branch also greps " ${COMP_WORDS[*]} " for --check. Bash's COMP_WORDBREAKS includes ':' and '=' by default. So "mac:02-ab" becomes three words, "mac", ":" and "02-ab". prev and cur then point at fragments, and the --com=* case in the loop never matches a joined "--com=3=/dev/x". The LINK completion that offers "mac:" and "ip:" is exactly where this hurts.

The bash-completion package already solves this with _get_comp_words_by_ref -n =: cur prev words cword. It rebuilds the words as if ':' and '=' were not break characters. I call it when declare -F says it exists. Otherwise I copy COMP_WORDS into words and COMP_CWORD into cword, and work out cur and prev the old way, with prev empty at word 0. I would rather not edit COMP_WORDBREAKS globally or parse COMP_LINE myself. The first changes behaviour for every other completion in the shell. The second means writing my own tokenizer, including quoting, which the package already does well. Every later use then reads words and cword instead of the COMP_ variables. That covers the loop bounds, the --com lookahead at words[i + 1], the option-value test "$cword -gt 1", the firmware --check test, and the program path in the --com-names call.

_klvctl_complete now uses the caller's cur rather than redefining it locally. Bash's dynamic scoping makes the caller's locals visible, just as com is already. Without that change it would again see the split word and disagree with what _klvctl decided. I document in the comment that cur, words and com come from the caller.

One more thing remains for the link kind. Even with joined words, readline still replaces only the text after the last colon. A COMPREPLY of "mac:02-..." would then get inserted after "mac:" and double the prefix. __ltrim_colon_completions "$cur" strips the part up to the colon from each reply. I call it after the nospace handling, and only if the function exists. Without bash-completion, cur is the fragment after the colon, so candidates like "mac:" simply don't match it, which is no worse than before. The single-reply "ends with ':'" check has to run before the trimming. After trimming, "mac:" would become empty and the nospace decision would be lost.

The man page gains an ENVIRONMENT entry for LC_ALL, LC_MESSAGES and LANG. It says the first one set picks the language when it names German or English, otherwise German, and only when --lang does not choose. That matches the --lang option now reaching scan as well as report. The parser tests already pin the order. LC_ALL wins over LANG, an empty LC_ALL falls through to LC_MESSAGES, and a French or C locale gives German.

For tests, the generated text is a plain string. I can check that it contains the _get_comp_words_by_ref -n =: call with its fallback, that no COMP_WORDS use remains outside the fallback branch, and that __ltrim_colon_completions is guarded by declare -F. A scripted bash run would do better. It would feed COMP_WORDS for "klvctl read mac:" with and without bash-completion sourced, then check COMPREPLY. That is probably worth it if the test setup already has bash.